The mirror store's "busy" indicator is unreliable. If the node list is reloaded while a cache is running, busy drops to false mid-download. An operation that ends by an unexpected path can leave it stuck on. Nothing stops a second cache, or a fill of differences, from starting while one is already in progress, so both write the same files side by side. Busy should stay up exactly as long as any operation runs, and a second transfer should be declined with a log line. Separately, the store should stop talking to libsoup directly and fetch files through the shared HTTP layer.

Today each of `loadNodes`, `check`, `cacheAll` and `downloadDiffs` calls `busy.set(true)` on entry and `busy.set(false)` by hand before every exit. `cacheAll` alone repeats the reset at four early returns: no manifest, nothing selected, the size question refused, and the mounted-volume question refused. The flag is a single boolean, not a count, so whichever operation finishes first clears it for everyone. A `loadNodes` started while `cacheAll` is suspended on a download turns busy off while files are still arriving. `downloadDiffs` awaits `check()`, and `check()` clears busy before the outer call does. And any exception other than the `AppError` that `loadNodes` and `check` catch skips the reset entirely.

I want a small scoped guard, a nested `Running` class, that the store's own coroutines keep as a local. Its constructor raises busy when a `running_` counter goes from zero. Its destructor lowers busy when the counter returns to zero. Because the guard lives in the coroutine frame, it is destroyed on `co_return`, on a propagating exception, and when the frame is torn down. That lets me delete every manual `busy.set(false)`. I prefer this over pairing the manual calls more carefully: the four early returns in `cacheAll` show how easily one gets missed. A counter and not a flag is needed because the operations really do nest, as with `downloadDiffs` calling `check`, and really do overlap.

Transfers need a separate rule. Two concurrent `cacheAll` runs, or a cache and a diff fill, would write the same local paths. The guard takes a `transfer` flag that sets `transferring_`. A `refuseSecondTransfer()` check at the top of `cacheAll` and `downloadDiffs` logs a warning under the mirror tag and returns early. It has to run before the guard is constructed, or it would see its own flag. A plain bool is enough for `transferring_` because a second transfer is never admitted, so at most one guard ever holds it. The `check()` inside `downloadDiffs` is not a transfer, so it only bumps the counter. Both new members go in the header next to `selectionGeneration_`.

The download path also moves. `streamInto` currently builds a `SoupMessage`, keeps a static `SoupSession` keyed to `kTransferTimeoutSeconds`, and reads status, content type and content length straight from libsoup. The HTTP layer now offers `http::openDownload`, which does the same GET and returns status, media type, declared length, the body stream and a retained message. It returns nothing when the URL cannot be parsed, which I map to the existing "URL 拼装失败" error. The refusal check, the splice into the temp file and the short-read test against the declared length stay the same, now reading from the returned struct. That removes the libsoup include and `downloadSession()` from this file. The message must stay alive while the body is spliced. The struct's `request` member holds it, and `reply` lives in the frame until `co_return`.

Some includes also follow a move: `CaseFileCache` and `CasePaths` now live under `features/volume`, and the header's mirror format and node includes under `features/mirror`. Other users of those headers probably need the same edit, and that still needs a look.

Tests should pin down several things. Busy stays true while a cache is suspended and `loadNodes` starts and finishes, then goes false only when the cache ends. Busy goes false after every early return in `cacheAll`, and after an exception escapes an operation. A second `cacheAll` or `downloadDiffs` started during a running transfer returns at once without touching files and logs the warning. `downloadDiffs` ends with busy false even though it awaits `check()`.